The two routines that hand out per-node memos under a memory budget, one for the filter's timed coefficient memo and one for the value memo, are near copies. Each repeats the same checks against the budget and the count already given, the same allocation that tolerates failure, and the same bookkeeping. Any fix to one must be made twice by hand. I want a single shared way to give a node a memo, with the same limits, budget accounting and out-of-memory result as today, so the two cannot drift apart.

Today giveFilterMemo and giveValueMemo each do the same steps. They skip when the memo already exists, when the given count has reached its cap, or when memory plus the memo's byte size would pass the budget. Otherwise they allocate with nothrow, return false if that fails, then add the bytes and bump the count. The only real differences are the element type (CoefficientMemo or TimedValue), the frame count, the byte constant, the cap, and whether the allocation value-initializes its entries. The value routine hard-wires kMaxValueMemos, while the filter routine takes its cap as a parameter.

I will write one templated helper over the entry type. It takes the unique_ptr, the entry count, the memory and budget, the count given so far and the cap. It works out the bytes as sizeof(Entry) times the entries, so it needs no separate byte constant. kValueMemoBytes is defined exactly that way, and kTimedMemoBytes probably is too, but I should check. giveFilterMemo becomes a thin wrapper, and the value-memo call site in giveTimedMemos calls the helper directly with kMaxValueMemos. One small shift: the value memo will now be value-initialized like the timed memo. That should be harmless, because valueMemoFor fills it with kEmptyTimedValue when the parameters first change. Zeroing 131072 entries up front does cost a little time.

The same cleanup applies to the parameter-bits check that the filter memo and value memo both repeat. It goes into a shared memoParamsChange, sized by a kMemoParams constant. A test should pin down that the number of memos given, the memory counted, and the false return on failed allocation all match the old behaviour for both kinds of memo, including when the budget is tight.